CheckInServiceAndCosts wraps its whole body in a try/catch only to close the recordset and connection before rethrowing. This repeats the cleanup calls already on the normal path, pushes the real work one level deeper, and is easy to get wrong when the routine is edited. I want the same behaviour with the cleanup stated once: an exception partway through must still release the recordset and the connection, and the normal path must still close both, show the count message and clear the status. This should match how other ADO routines in the project handle cleanup.

Today CheckInServiceAndCosts declares a bare shared_ptr for the connection and opens it through GenericADO::OpenConnection against TG::MainConnect, returning false if that fails. It then declares the recordset and enters a try block. Inside, it adds the No_Longer_In_Service boolean column to Vehicles if AdoFieldExists says it is missing. Then it walks every row of [Maintenance Transactions] and sets any null cost or unit field from a fixed list of twelve names to zero, calling AdoUpdate on changed rows and counting them. The catch-all closes rs and conn with GenericTools::CloseObject and rethrows. On the normal path rs is closed before the count message, and conn is closed after the try block.

The problem is not a wrong result. The cleanup lives in two places, and the real logic sits inside a try only so that the catch can run. Any new early exit or new ADO object would need the same pairing again. The same pattern shows up elsewhere, for example in the list-entry showParts routine, so the fix should be shared and not done one function at a time.

I'll hold the connection and recordset in the GenericTools::AdoObjects holder. It should release whatever it still owns when it goes out of scope. Binding conn and rs as references to its members keeps the rest of the body unchanged: OpenConnection still fills conn by reference, rs is still assigned with make_shared, and the existing CloseObject calls still work on them. With that in place the try/catch can go, and the body moves out one indent level. A local scope-guard lambda would also work. But a named holder that other routines can reuse is better than a new guard written by hand in each function, and showParts moves to the same holder.

I'm keeping the explicit CloseObject(rs) before the MsgBox and CloseObject(conn) before clearing the status. That way the recordset lock is released before the modal message, as it is now. It also means the holder will often find objects already closed when it runs, so I still need to check that its cleanup and CloseObject both handle an already-closed or null object without throwing. A throw from a destructor during unwinding would be far worse than the original code. There is also the early return when OpenConnection fails. Before, nothing cleaned up there. Now the holder runs, so it must cope with a connection that was never opened or was left half-opened.

The catalog and column objects stay as plain shared_ptrs, as they were. They were never closed explicitly before, and I'm not changing that. The amounts table is only reflowed. Its twelve names and their order stay the same, and so do the SQL text, cursor type, lock type and messages.

A test should cover the exception path. Force an error while walking [Maintenance Transactions], for instance through a failing update. Then confirm the exception still reaches the caller, and that the recordset and connection end up closed, with no second error raised during cleanup. A normal run should still add the column only when it is missing, zero only null fields, count only rows that changed, and return true. A run where OpenConnection fails should return false without throwing.